If a program is stopped while a costatement is held at its waitfor, and then reset with Ctrl+F2 and run again, the costatement does not start over. It picks up where the first run left it, so the second run behaves differently from the first. The program need not contain a #GLOBAL_INIT for this to happen.

After a reset, each costatement should run again from its top, just as on the first run. The user should see the same output as before, apart from anything the program itself carries between runs. No error boxes should appear. Without this, reset-and-rerun cannot be trusted for debugging cooperative code.

Today a reset followed by Run re-enters main, but a costatement's buffer still holds the resume point from the previous run. That buffer probably keeps where the costatement stopped and whether it is running. A program without #GLOBAL_INIT has nothing of its own that would clear that state. So when the loop reaches the costatement again, it jumps straight back to the waitfor instead of its first statement. The cause is most likely that the reset path does not re-initialise costatement state. I still need to check where the IDE and the start-up code set those buffers up.

One alternative is to tell users to write #GLOBAL_INIT blocks. That pushes the IDE's job onto every program. Another is to reload the whole image on reset, which is heavier and would hide the problem. The behaviour I want is narrow: a reset must leave every costatement at its top, as a fresh load does. At the same time it must not silently zero globals that the program does not initialise.

For the test I want a program whose output shows exactly where the costatement resumes. A loop counter turns numbers each pass. The costatement prints "started", yields, prints "waiting" on the next turn, and then waits on a ready flag that main sets to 0. The first run should therefore show "run 1", "turn 0: started", "turn 1: waiting" and then hold. A global runs is incremented at the top of main, and no start-up code clears it. It tells the second run's output apart from leftover text of the first. After Stop, Ctrl+F2 and Run, the pane should read the same three lines with "run 2". If the costatement resumed at its waitfor, only the "run 2" line would appear.

The Stdio pane pads rows with blanks, so the comparison strips trailing spaces and drops empty rows. Ctrl+F2 is a real key click, so the main frame has to be activated and confirmed active before sending it. I also wait for the stopped state after both the stop and the reset. Finally, the test checks that no message box appeared along the way.